The drawn module pictures for the cockpit controls and a few small instruments are too generic. Positions of a switch, key or rocker can come out looking nearly the same, so "key at OFF" and "key removed", or a master switch on and off, are hard to tell apart. The quadrant knobs do not carry their usual colours: black throttle, blue propeller, red mixture. The compass card does not read clearly through its window under the lubber line. Each position should be distinct at a glance, each knob should have its colour, and the compass should show its card through the window.

Today every picture is drawn by `draw` from its role in the art table. A `kSelector` frame for "key at OFF" and one for "key removed" come from the same generic role painter, and so do the two frames of a rocker. Their legends differ, but the pixels may barely differ. A small window strip like the compass card also gets its size from the records or from defaults. For a moving image with no box that default is 12 by 18 or 24 by 16, and the window can be too small to show letters beside the lubber line.

I plan two pieces of work. First, a dedicated drawing path for cockpit controls that runs before the role switch in `draw` and returns early when it handles the picture. It will sit in its own header next to families.h. Second, optional `w` and `h` fields on `Art`, for where the records leave a picture's size open. The layout code uses them for sliders, moving images and multi-frame pictures. `background_extent` also uses them to grow a background so that it leaves room, for example, for a compass window. The fields default to 0, so every existing table entry keeps its current sizing. I prefer table-driven sizes to further adjustments inside `lay_out`'s heuristics, because the sizes really are per-picture facts. Each size still passes through `fit`, so a tabled size cannot spill past the gauge.

There are some edge cases. A table size must not override a real box from the records for sliders and moving images. I need to check that ordering, because `table_size` is called after the box-or-default choice and so it currently wins whenever it is set. I should only set sizes where no box exists. For multi-frame pictures the table size applies to every frame copied from `p`, so the frames stay the same size. The background growth uses the first chain element only.

The tests go in the module pictures suite. A small helper will load a bitmap by id through `h.module()->bitmap` and parse it with `host::parse_dib`. A second helper will count differing pixels, and it treats a size mismatch as fully different. The first test walks strips of control positions: the key's six frames, the master switch's three, two strips of four, and a list of pairs for rockers and toggles. It requires every pair within a strip to differ in more than 20 pixels. That threshold is loose enough to tolerate antialiasing but catches frames that are identical or differ only trivially.

The second test samples the quadrant knobs 0x1370, 0x1380 and 0x1360 at the horizontal centre, 32 rows down, below the cap. It checks black as all channels under 80, blue as blue above red by 40 and above green by 20, and red as red above both others by 60. These are channel margins, not exact colours, so a change of shade does not break the test.

The third test renders the compass gauge at token 81 set to 0 and then to 90. It counts changed pixels in a band beside the lubber line, x from 30 to 45 and y from 26 to 33, and expects more than 10. It also checks that the lubber line stays bright near (38, 12) in the north rendering. Together these pin down that the card shows through the window and moves with the heading, while the line over it does not.